The import dialog reads CSV and vCard files and shows their preview in one fixed code page, whatever the book uses. A book in another code page, such as UTF-8, gets garbled or lost characters on import. Files should be read, previewed and delimited in the open book's own code page.

Today TFImport goes through the global Codec everywhere. The delimiter shown after guessing is decoded with Codec::decode, and the typed delimiter is encoded with Codec::encode. The headings fed to ColumnRoles::fromHeadings are decoded the same way. Both VCardReader::read and CsvImport::load are called without a code page, so they probably read into one fixed encoding. Once books can each carry their own BookCodec, that single codec is wrong for any book that differs from it.

I'll give the dialog a setCodec and a stored m_codec. Whoever opens it sets the codec, and the dialog passes it on to both preview models and uses m_codec.page() for the readers. I'm not reaching for a global, because books differ from one another. The delimiter check tightens from "non-empty" to exactly one byte. In a UTF-8 book a non-ASCII character encodes to several bytes and has to be rejected. The caller still needs a look to make sure it calls setCodec before FormShow. Tests should pin down a UTF-8 book importing accented names intact, and a multi-byte delimiter being refused.